Loading the code tables does more work than it needs to. When a trigger row starts a new trigger, its entry is copied rather than moved, and the name-keyed maps hash names one byte at a time. Loading should be cheaper and give exactly the same tables.

In `LoadTriggers`, a row whose rule matches the last trigger in the list moves its entry onto that trigger's `entries`. A row with a different rule, or the first row, builds `Trigger{trigger_rule, {std::move(entry)}}` instead. The inner braces form an initializer list, whose elements are const, so the entry is copied despite the `std::move`. Each entry probably holds strings, so that copy costs something on every new trigger. I want to append an empty trigger with `emplace_back`, set its `rule`, and then let both paths share the one `push_back(std::move(entry))`. This needs `Trigger` to be default-constructible and `TriggerList` to offer `emplace_back`, and I still need to check both. Grouping stays as it is: only adjacent rows with equal rules share a trigger.

Separately, the maps keyed by name use Boost's default hash. `CodeTable` already has `TextHash` and `TextEqual`, which hash as a `string_view` with the standard library, but they are private to that class. I am moving them to namespace scope and adding a `NameMap` alias. The rule, list, text and trigger-table maps can then switch to it, with no other change to those maps. A test should load rows with the same rule adjacent, separated by another rule, and changing, and check that the triggers are grouped and ordered as before and that every entry's contents survive intact.